The C++ sources and tests do not share one layout. Some braced initializer lists have spaces inside the braces (`{ 0, 1 }`) and others do not. Wrapped argument lists sometimes line up under the opening parenthesis and sometimes use a plain indent. Lambda bodies open on the same line in some places. Trailing comments are aligned differently from block to block. Every edit stirs up unrelated whitespace, and reviews fill with noise. I want one consistent style across the compressor, filter, host and test code, with no change to behaviour.

The compressor tests have collected several layouts over time. Aggregate initializers such as the `values` array in `prepared`, the `cases` tables and the range-for lists over `{ 0, 1 }` or `{ Point { ... }, ... }` put spaces inside the braces. Elsewhere in the project, for example the `Powers` constructor in the filter code, initializers are written tight, `{{...}}`. Wrapped expressions like the `before` and `after` arrays in `UnknownSettingOnlyRecomputes` are hand-aligned under the first element. A single long statement, the knee-above branch of `referenceGain`, runs well past the width of everything around it. None of this is wrong code, but every file reads a little differently, and any tool-driven reformat of one function drags its neighbours along.

I want one style applied to every file at once, rather than fixed piecemeal, so the churn happens in one place. Braced lists become tight with no inner spaces, including nested ones like `Point{-30.0, 0.0}` and `Case{-1, 15, 0, 0, 0}`. Continuation lines use a fixed extra indent instead of aligning to an opening bracket. That explains the `static_assert` message above `sameSignalState` and the `render` and `assignSecondOrder` parameter lists. Lines are packed up to a wider limit, so some previously wrapped declarations collapse onto one line. Long expressions that still don't fit break after an operator, as the `referenceGain` multiply does. Lambdas open their body on a new line. The `FloatField` table breaks one entry per line instead of two aligned columns. Trailing comments in the `Event` and `Case` structs are realigned in smaller groups.

I could instead keep the existing hand alignment and just fix outliers. But the column-aligned tables and comments break as soon as a field name changes, which is the churn I'm trying to stop. A mechanical style that never depends on neighbouring line lengths is easier to keep. The two-column `floats` table becoming one entry per line is the main readability cost. I accept it, because the list mirrors the `static_assert` on `ChannelState` and is edited one field at a time.

The risk is purely semantic drift, so I need to be careful where braces carry meaning. The nested return in `Compressor::begin` builds a `Run` from three aggregates plus `holdLength`. Reflowing it must keep the same grouping, with `holdLength` still the fourth top-level member and not swallowed into the right channel's braces. Range-for over a braced list must stay a `std::initializer_list`. In the `firstOrder` condition in `assignFromRoots`, moving `&&` to the line end must not regroup anything. It is a pure chain of `&&`, so it is fine.

Nothing outside whitespace should change. No identifiers, values or literal tolerances are touched: the `4.51e-3f` weights, the `-16.20` knee point and the `0.006` tolerance stay as written. The `static_assert` text is only re-indented. If the project carries a formatter configuration, it probably needs updating to match, so contributors reproduce this layout. I still need to look at how that is wired up.

For verification, the whole test suite should pass unmodified. That includes the compressor unit tests comparing `referenceBlock` against the real path, and the render tests whose FNV-1a checksums would expose any accidental behavioural change. A useful extra guard is a check that rerunning the formatter over the tree produces no further edits, so the style stays fixed.